When the analyst switches station while an edit on the event pages is refused, the edit is kept, but the window moves on to the new station anyway. Later, that edit can end up attached to the wrong station. A station change should not go through while such an edit is still pending. The list should return to the station the pages show, and the message should say why. If that station is no longer in the list, the edit should be given up and the analyst told so.

Right now StationChanged calls PostEventEdits, ignores the result, sets viewReload and reloads for the newly selected entry. A refused post stays pending in ime/ims/ima/imo, but the pages are repointed at another station's rows. The header only knows curCode, and by the time StationChanged runs that already tracks the selection. So I need to record the station the event pages last read, and I'll set it where reloadOrxEvents reopens them. A new member, EventPagesLeaveStation(Code), handles the check. If Code equals that station, it just posts as before. Otherwise it posts each query with a trailing sentence that PostPending appends to the refusal in a single message. On refusal the selection goes back and the result is false. If the old station's row is gone, the query is cancelled instead.

PostPending therefore gains an optional Then argument. It is left off the message when the connection is lost, because that edit is given up anyway. The test should pin down both full message texts, that the selection stays on PET, and the deleted-station case.